Pausing the timeline while an event is still running, then resuming before that event finishes, loses the resume. The loop winds down once the event ends and the timeline stays paused. This happens after a quick pause and resume from the menu, or when the network drops and comes back. The most recent resume should always win, so queued events keep running.

Today `resumeTimeLine` returns at once if `eventQueueRunning_` is still set. A pause only stops the loop after the current event ends, so if a resume arrives in that window, nothing happens: `suspended_` stays true and the queues stay suspended. The old test even asserted that behaviour. When the event finishes, `loop` sees `suspended_`, clears `eventQueueRunning_` and exits, and nobody restarts it. I could have resume start a second loop, but two loops on one queue would be wrong. I could also have it wait for the old loop to end, but that would block the caller on a running event. Instead, resume always unsuspends the queues. It sets `suspended_ = false` under `wakeMutex_` and notifies `wake_`, and it starts a loop only if none is running. The loop's work moves into `runUntilPaused`. `loop` then checks `suspended_` under the same lock: if it is false it goes round again, and only otherwise clears `eventQueueRunning_`. That way the decision to end and resume's check cannot interleave.

A test should hold an event, then pause and resume, then release it, and check that the following event runs. It should also pause and resume many times in a tight loop while appending events, and check that every event runs once.